Dropping or pasting large photo files from a file manager into the rich text box freezes the editor while each picture is read and decoded. The window should stay responsive during that wait, as it already does while a save reads the page, and keystrokes typed meanwhile should not be lost.

Right now insertClipping calls clippings::insert directly, and insertUrls calls pictureFile for each local file on the GUI thread. A photo of many megabytes can block the event loop for a noticeable time. buildRtf already solves a similar wait: it runs the work through QtConcurrent, spins a QEventLoop that excludes user input, sets building_ so input gets deferred, and afterwards reposts the deferred events. I want the same pattern for picture files. Moving the whole insert onto a worker is not an option because it touches the QTextEdit, so only the file reading and decoding move ahead of it. The decoded results are handed down to insertUrls, which uses a result when the path is there and otherwise reads the file as before.

I'll pull the deferred-event replay that load and buildRtf both do into one helper. If the worker throws, for instance when it runs out of memory, I return an empty map and insert reads the files itself, so it behaves as it does now. A file that is not a picture maps to an empty optional and still becomes a link. A test should check that a dropped image file still comes in as a picture, that a non-picture file comes in as a link, and that input typed during the wait is delivered afterward.